The image test file names its two palette constants with a "k" prefix (kVgaPalette, kMonoPalette). The other constants in the same file, such as iconSize2, transparentPixel and invertingPixel, use plain camelCase. The palette names should match that style so the file reads consistently.

The test file declares its file-scope constants in plain camelCase: iconSize2, transparentPixel, invertingPixel. The two palette lists break that pattern with a Hungarian-style "k" prefix. One holds the sixteen VGA colours; the other is the black-and-white mono pair. The only use I know of is in tst_Images::palette. There the decoded palette is compared against the VGA list when bpp is 4 and against the mono list otherwise. I'll rename both to vgaPalette and monoPalette so every constant in the file follows one convention.

This is a pure rename. The colour values, their order and the comparison logic stay exactly as they are, so the test checks the same thing. I still need to search the whole file for any other reference to the old names, because a leftover one would stop it compiling. I should also make sure the new names don't shadow or collide with anything else in that scope. No new test is needed. The existing palette test passing unchanged is the check.